The limiter works through every block sample by sample, even when nothing in the block comes near the ceiling. Quiet blocks, which are the common case, should cost less. The output must stay bit-identical to sample-by-sample processing, including the envelope and the look-ahead state carried into later blocks.

Today process() runs the ring, the envelope and the monotonic window queue for every sample. For a block in which no sample can reach the ceiling, and in which neither the look-ahead nor the envelope it enters can either, no gain is applied. Each sample just comes out one look-ahead later. So I want a shortcut for blocks of at least lookAheadSamples() samples that meet this condition. It emits the ring's contents oldest first, then the front of the block. It keeps the block's tail in the ring with ringPos_ reset to 0. It still feeds every leaving sample through the release recurrence, so envelope_ matches the per-sample path exactly. Skipping the envelope update would break a later limited block. I also need a scratch buffer of lookAheadSamples floats in the header, allocated in the constructor, so the real-time path never allocates.

I will not patch the window queue sample by sample. I rebuild it from the ring, with sample numbers offset from the advanced clock, because only those samples can still be in the window. The test should compare whole-block processing against one-sample calls to the bit. It should cover quiet blocks after limiting (envelope still releasing), before a burst, a lowered ceiling that makes the window left behind matter, a block exactly at the ceiling, and block sizes of lookAhead and lookAhead−1.